Undoing a book import can't happen today: the import never records which book, author, publisher and category rows it created. Bulk edits need to be undoable, so each new row's key must be captured as it is inserted, and catalogue code needs one shared way to quote table and column names in statement text.

Right now the dataset code keeps a private Quoted helper in its anonymous namespace. It reads sqlite3_last_insert_rowid straight off connection_->handle(). The import's NameList inserts authors and publishers but keeps only the names it added, not their keys. The book undo code will build SQL over the Book table's columns, so it needs the same quoting. Copying the helper a second time would let the copies drift apart. So I'm moving it into the connection header as QuotedName: double quotes around the name, any embedded double quote doubled. Next to it goes Connection::lastInsertedKey(), so callers stop reaching for the raw handle.

The edge case: the key has to be read right after the insert step, on the same connection, inside the import transaction. Each NameList therefore holds a Connection reference. A name that is already known must add no key. Tests should pin down QuotedName with an embedded quote. They should also check that the import returns one key per new author, publisher and book, and none for names that already existed.